Quelvane (.qvl) and XYZ (.xyz/.xmol) files whose extension is typed in capitals, like MODEL.QVL, are rejected as wrong file names, while HyperChem files accept any case. Every file type should check its extension the same way and ignore case.

Each file type checks its name in its own `check_file_name`. `Quelvane_file` and `Xyz_file` search the raw name for ".qvl", or for ".xyz" and ".xmol", so the check is case-sensitive. `Hyperchem_file` lowercases the name before it looks for ".hin". The three copies have drifted apart, and that is why only HyperChem accepts upper-case names. I am moving the check into one `Model_file::check_extension` that lowercases the name and tries each entry in the type's `extensions_` list with a leading dot. It raises the same "is a wrong file name.\nCheck file name extension." flaw as before. Each `check_file_name` then just calls it. This is simpler than patching each copy to lowercase and would keep the next format from drifting again.

The entries in `extensions_` have to be stored lowercase and without the dot, since only the name is folded. I still need to check how each type fills that list, and XYZ must list both "xyz" and "xmol". The match is a substring search, not an end-of-name match, exactly as before, so a name like "a.qvl.bak" still passes. I am keeping that on purpose so this fix changes only case handling. Tests should show that "X.QVL", "x.Xmol" and "x.HIN" are accepted, that "x.txt" raises the flaw with the same message, and that the lowercase names that worked before still work.